readFile copies every file twice on its way into memory. Each chunk is read into a 64 KiB stack buffer and then appended to the string. For large campaign files this is wasted copying and memory traffic. The bytes should be read straight into the returned string. It must still read to the end when the file grows or shrinks while it is being read, and it must still report a missing or unreadable file the same way.

Today readFile opens the file and uses fstat to reserve st_size bytes. It then loops, reading into a 65536-byte local buffer and appending each chunk until read returns 0. The reserve avoids reallocations, but every byte still passes through the buffer. I want the string to be the read target. I size it to the expected length plus one byte, keep a count of bytes used, and read into data() + used. The extra byte is there so that a file of exactly the expected size takes a single short read that does not fill it, and the following read returns 0 at once. If the string fills up because the file grew, I double it and add 4096. That also covers fstat failing or reporting 0 (pipes, procfs), where the string starts at one byte. At the end I shrink the string to used.

The error paths stay as they are. Failed reads still close the fd and throw FileUnreadable, and the open still throws FileNotFound. Tests should cover an empty file, a file of exactly the stat size, a file larger than 64 KiB, and a source where stat says 0 but the read returns data. The result must never contain trailing NUL padding.